On the print preview screen, lines thinner than a device pixel, such as chart grid lines and dotted mean lines, come out faded or vanish at low zoom. The main preview should keep such lines at least one pixel wide so they stay readable. Thumbnails, paper printing and PDF output should keep the true recorded widths.

Right now SheetRenderer takes only the paper options. Its paint() hands the page to PageSurface::playPage, which calls the free iksa::playPage. That function scales the QPicture onto the target and draws it as recorded. Every consumer gets the same result: printer, PDF, renderPage images, the main preview and the thumbnails. I can't simply widen hairlines everywhere. Paper and PDF need the real widths. At a 10 % thumbnail, chart grid lines are only two or three pixels apart, so forcing them to a full pixel would merge them into a dark mesh over the profile. So the choice has to belong to each caller. I'm adding a Hairlines enum next to playPage and passing it explicitly through every signature, with no default value, so that no call site quietly picks one.

SheetRenderer stores the value and forwards it in paint(). The main preview passes OnePixelAtLeast, and the thumbnail view passes AsRecorded with a comment saying why. PageJob keeps AsRecorded, and renderPage uses OnePixelAtLeast because its output is an image for screens. For the widening path, iksa::playPage plays the picture through a QPainter on a HairlineWideningDevice that forwards to the real painter. The scaling logic moves into a helper so both paths share it. A test should check that a thin line played with OnePixelAtLeast covers at least one full pixel, and that AsRecorded leaves the output unchanged.